The OBJ pre-check rejects files that other tools write routinely. A face with more than 1024 corners is refused outright, although it could simply be triangulated. Files that end lines with a bare carriage return are read as one enormous line. Meanwhile, a normal or position written as "nan" or "inf" slips through, because the parser quietly reads it as 0, so the model loads with wrong data and no error. Wide faces should load. Carriage returns, alone or before a line feed, should end lines. Non-numeric values in position, normal and texture-coordinate lines should be refused with the line number named.

Today LineScan treats '\r' as blank space and only '\n' ends a line. A file using old Mac line endings is therefore one line, and it trips the byte limit almost at once. For a line whose first word is exactly "f", the scan counts words and fails past kMaxObjFaceCorners with "the face on line N has more than 1024 corners". It looks at nothing else, so "vn nan 1 0" reaches the parser. The geometry test admits that the parser reads nan as either 0 or NaN. In practice it silently becomes 0, which is worse than an error.

For line endings, I make both '\r' and '\n' end a line. I remember whether the last byte was a carriage return, so that a following '\n' is only the second half of the same ending and does not count a second line. That keeps line numbers right in mixed files like "#\r#\r\n#\r…", where the long line must be reported as line 4. Blank characters go back to space and tab only.

The face-corner limit goes away entirely. The whole-model triangle corner count in EndLine still bounds the work. Accepting a 5000-corner face also means the reader has to cut wide faces into pieces before the parser sees them. I still need to look at where that split belongs. For numbers, I classify each line by its first word: "f" is a face, and "v", "vn" and "vt" are numbers. I only keep the first three characters, since any longer first word is classified Other. Once past the first word on a numbers line, any character outside digits, '.', '+', '-', 'e' and 'E' fails with "line N has \"c...\" where a finite number belongs". A character class is cheap, and Feed runs on every byte, so a full strtod per word is not worth it there. It does not catch everything. "1e39" is all number characters, and it still falls to the existing "a position is not a finite number" check after parsing, which is fine. It does catch "nan", "-inf" and "0x1", which the parser would otherwise turn into 0. "vp" and "vertex" lines are not numbers lines, and the scan leaves them alone. OnlyLengthMatters now means kind is Other. The line byte limit in the messages becomes 1048576.

The tests should pin down several things. Ordinary files with CR-only and CRLF endings must pass. A 5000-corner face must pass, and so must "vp nan" and "vertex nan". Each refusal must carry its exact line number and its first offending character. The geometry test's nan case changes from tolerant to a plain expected failure.